The header comment for the uploaded-file check says what the check accepts, but not how callers must use its result. Callers should delete an uploaded path, or hand it to a program, only after the check passes, and then only as the resolved path. The header and a related source also carry includes they no longer need.

Today the comment on sysmng_upload_file says it returns true for a regular file, not a link, inside the upload folder, and that `canonical` is then the path with every folder link resolved. It leaves out the rule that matters to callers: a requested path must not be deleted or passed to a program before the check. After the check, the path to use is `canonical`, not the raw request string. I am writing that rule into the comment so anyone adding a new caller next to system_delete_upload follows it. I am not adding another helper, because the existing function already returns what callers need.

While here, I am dropping the direct include of SysMngCommandRunner.h. system_del_configs still names SysMngCommandRunner and sysmng_command_runner() in its signature, so I first need to confirm that SysMngProgramRunner.h pulls those declarations in. If it does not, the include stays. In the related source, fcntl.h and cstring are probably unused now, which I still need to check. Behaviour should not change. A test should pin down that the header still compiles on its own, and that system_delete_upload returns 1 and leaves the file in place for a path outside the upload folder or for a link.